When the program runs as root with another user's environment (su -m, sudo -E, a sudo that keeps HOME), it still takes in most of that user's variables. Today it only strips entries it guesses to be file names, so plugin, theme, input-method, bus, proxy and library switches, a user's PATH, a remote DISPLAY and odd locale or TZ values all come through. Root's run should instead start from an environment it chose, as sudo gives by default. It should keep only the variables it knows, judged by value, and take the display key only where the display is local. The daily log should list what was dropped.

Right now `keepToRootsOwnFolders` handles the folder variables in `kFolders` well: HOME, the XDG set, TMPDIR and the rest are judged with `othersStepOf`, left when another user controls them, and replaced by root's own. Everything else goes through `dropOthersPaths`, which guesses which entries are file names. It does this by the variable's name ending (`namesFiles`: PATH, DIR, FILE, CONF, HOME…), by a '/' in the entry, or by an `lstat` hit in the working folder, and it drops those of them that another user controls (the whole value where not every entry is a name). That is a denylist built on a heuristic. A variable whose name does not look like a path, or a value that changes library behaviour without naming a file (a platform plugin name, a bus address, a proxy), passes untouched. PATH is treated like any other list, so a user's PATH with only root-owned entries survives. `kIgnored` keeps PWD, OLDPWD and `_` around. There is also a small slip: when ZRX_OWN_HOME points into another user's folder it is recorded as left but never unset.

I want to turn this around into an allowlist. The folder variables keep their current treatment, minus XAUTHORITY and ZRX_OWN_HOME, which get their own handling. The program's own file variables (`kOwnFiles`: ZRX_REGISTRY, ZRX_FONT_DIR, ZRX_LANG_DIR, ZRX_TEST_SNAPSHOTS) are kept only where `othersStepOf` finds nothing and are unset otherwise. The remaining variables are kept only if `knownValue` accepts them. That covers the program's own value-only switches, the two PKCS#11 names that are still refused where they are loaded, locale variables whose value is a plain name, TERM as a plain name, and QT_QPA_PLATFORM limited to "xcb" or "offscreen". TZ is kept only when it is a relative zone name made of plain steps and resolves to a regular file owned by uid 0 under /usr/share/zoneinfo/. Everything else is unset. PATH is forced to sudo's default search path, and is recorded as left only if it was set and different.

A few edge cases need care. LANGUAGE is a colon list, so empty entries are fine but each non-empty one must pass `plainName`. A locale value with '/' has to fail, because the C library reads it as a folder. `plainName` rejects ".." anywhere, and a zone step may hold no '.', so zone steps like "." or ".." cannot slip through. TZ's ':' form and absolute paths fail up front. PWD, OLDPWD and `_` now simply go with the rest.

The display moves from copying the key into a memfd to `keepLocalDisplay`. A DISPLAY that `localDisplayNumber` does not accept removes both DISPLAY and XAUTHORITY. For a local one, the key source is XAUTHORITY if set, with its owner taken from the step: 0 when only root controls it, the uid when it is a single other user's, and -1 otherwise. If XAUTHORITY is not set, the source is the left home's `.Xauthority` with the uid saved from HOME's step, and otherwise it falls back to root. `giveDisplayKey` checks this against `displayServer(number)`. `localDisplayNumber`, `displayServer`, `giveDisplayKey` and `TDisplayKeySource` come from a new display unit whose exact semantics I still need to check as I wire them in.

Reporting has to change as well. `TLeftSetting.step` is empty for a variable the run does not know. `leftSettingsText` therefore splits its output: folders keep the existing message with values and reasons, while unknown variables get a second translated sentence with names only, since their values may be secrets. Either part may be absent, so an empty list yields an empty string. The header comment should describe the new contract, and the tests' opening comment should be updated too.

Tests should pin down several things. A sticky folder like /tmp and a missing name inside it are left, while a root-owned 0700 folder inside it stays. ZRX_OWN_HOME is unset when it is left. Unknown variables are dropped and logged by name without their values. A foreign PATH becomes the default. TZ, locale and TERM are accepted or rejected by value. A remote DISPLAY is dropped, and a local display key is given only when the display's server matches the key's owner or root. That last case needs a fake X socket and a key file in the start tests.